When a report opens in the preview and the user saves it as a PDF, the save does not suggest a name tied to the patient. Users have to type a name for every saved report, which is tedious and easy to get wrong. The save should instead offer the patient's name and the report's name, such as "MARIA SILVA - report1.pdf", in the working folder. With no patient name it should offer just the report's name. Patient names can come from opened files, so the offered name must always remain a plain file name in that folder.

Right now `ReportEngine::print(reportName, title)` finds the definition and hands `viewer_.show` the report, the parameters, the last page and the definitions' base directory. Nothing in that path knows who the patient is. The tabs do put the patient into the `nome` parameter, but only as display text with a "Patient:  " prefix. So the preview has nothing it can build a file name from, and it cannot suggest one.

The patient's name belongs to each tab, so I am adding a `patient` argument to `print`. `OutlineTab::printClicked` passes `patient_->text()`, and `TweedTab::printClicked` passes the `twPaciente` field's text. The tests expect "ANA - report2.pdf" for the Bolton print and "JOSE - report3.pdf" for the history print, so those callers need the same treatment, and I still have to look at them. I prefer this to digging the name back out of `params_["nome"]`. That value is formatted for the page, and parsing the prefix back off would tie the file name to report layout text.

The engine builds the name and passes it to `ReportViewer::show` as a new `pdfName` argument. It does not pass the bare patient name. Then the rule for forming the name lives in one free function, `pdfFileName(patient, reportName)`, next to the engine. It is easy to test without any viewer, and the Qt viewer only has to offer the string in its save dialog, in the working folder. The interface comment on `ReportViewer` should say that. Every `ReportViewer` subclass has to follow the new signature: `QtReportViewer`, the `RecordingViewer` in this test file, and the `CountingViewer` used elsewhere.

For the name itself, I trim the patient text first. If the result is empty, the name is the report name plus ".pdf". Otherwise it is the patient, " - ", the report name, then ".pdf". Typed names can hold commas and spaces, as in "MARIA DA SILVA, JR", and those stay as they are. Names read from a file are not filtered when loaded and can hold anything. So I replace '/', '\\' and every character below 32 with '_'. Slashes or tabs then cannot split the name or point it into another folder. Dots stay: ".." followed by an underscore is just part of a name. I am leaving other characters that some platforms dislike, such as ':' or '?', for the save dialog to deal with. If that is not enough, it can be widened later.

The tests in this file should pin down a few things. `RecordingViewer` records `pdfName`. The Tweed print expects "TEST PATIENT - report1.pdf". The Bolton, outline and history prints expect their patient plus their own report name, which confirms each tab passes its own patient. A data-driven test calls `pdfFileName` directly with three rows: a typed name with a comma, an empty name giving "report1.pdf", and "../ANA\\B\tC" becoming ".._ANA_B_C - report1.pdf".

The real preview needs its own check as well. I am adding a test alongside the file-dialog tests that opens the "Velmora" preview for report2 in a temporary working folder. It then checks which name and title the save dialog offers. To make that possible, the existing polling helper becomes a general wait for whatever modal window appears, and the file-dialog check is rebuilt on top of it.